Some tests build the path to helper programs by passing the ORB_BIN_DIR environment variable straight into a string, so they crash instead of failing or running when it is unset. Every test suite should find the build's binary directory the same, tolerant way.

In this file, the svcctl test builds its command path with `std::string(getenv("ORB_BIN_DIR"))`. When the variable is unset, getenv returns null and building a std::string from it is undefined, so the run probably aborts instead of reporting a useful failure. Other suites handle it differently. Several define their own `BinDir()`/`binDir()` that fall back to "." when the variable is missing. The chain test's `bin_` member and the sample-server test in the backup suite use the raw getenv the same way this file does.

I could just copy the local fallback into this file too, but that adds another duplicate, and the fallback rule would stay in many places. Instead I put one helper in a shared tests/platform header next to scratch_dir.h and call it here, with `svcctl` still formed as that directory plus "/svcctl". The other suites' local helpers become thin forwards or using-declarations, so their call sites stay as they are. The helper should probably keep the "." fallback that most suites already use. A test should pin down that an unset variable yields that default rather than a crash, and that a set value is returned unchanged.